The test helper that resets transfer state between cases writes directly into the line reader's and sector sender's globals. That state is becoming private to those modules. Tests still need a clean starting point for both modes, without knowing how progress or the current line is stored.

Today fresh_start() zeroes line_length, record_number, line_bytes_sent, end_of_file, sector_bytes_sent and sector_next_threshold by hand, and sets sector_next_percent to 1. The line reader is moving line_buffer, line_length and record_number into its anonymous namespace, so whole_file_sent() can live beside them. The sector code is folding its percent bookkeeping into a progress_counter. Those assignments would stop compiling, and they would also freeze the internals in place. I could re-export the variables with extern, but that keeps the tests coupled to the layout. I prefer to have each module own its reset, and have the helper call start_line_mode() and start_sector_progress().

The line reset also clears line_buffer[0]. A stale "S8" line therefore cannot feed whole_file_sent() in a later case, though record_number being 0 already guards that. The sector reset sets sector_bytes_sent and the total to 0. It probably also restores the unset threshold of 0, so the run's first sector starts the percentages over; that still needs a look. A test should pin that after a fresh start, progress begins again at 1% and whole_file_sent() is false. I am also reflowing the address-length ternary in srec(). That is formatting only.